The AI settings draft turns its edits straight into a JSON object, and the editor form keeps a generic "changed fields as JSON" path that only one test uses. I want the draft to produce a typed save value instead: the edited settings together with the record they are compared against. The JSON is built only when the save is sent, and the unused JSON plumbing in the form kit goes away.

Today AiSettingsDraft::savePayload takes current(), returns an empty object when there is none, and otherwise calls changedSettingsJson against baseCmp() with hasGroupKeys and hasChainKeys forced true. The caller gets a QJsonObject, so the draft header needs QJsonObject. Separately, EditorForm::changes, together with Field::sendAs, json() and m_key, builds JSON from the kit fields, and it seems only the editor-form test depends on it. I'll have the draft return a small AiSettingsChange that holds the optional current settings and the comparison record, with body() doing the diff. An empty optional still means nothing to send, so that edge case stays the same. The comparison setup stays in the draft.

The store gets a save overload that takes the change and forwards body(), so AiSettingsForm::sendSave just passes saveChange(). In the kit I can drop changes, sendAs, json and the JSON includes. The test fixture should then record changed fields itself as a QVariantMap. The draft tests should call saveChange().body() and still pin the exact payloads. That means "enabled" and "system_prompt" are never sent, and only daily_neuron_limit or ext_price_in goes out when that is the only thing edited.